Grids with frozen rows or columns are noisy and awkward for screen reader users. Every time the main view scrolls, the reader reports value changes from the frozen panes, and it announces panes appearing or disappearing as the frozen bands are set up. Tab also walks from cell to cell inside a grid, so a keyboard user cannot get past one without stepping through every cell. A grid should be a single stop in the Tab order, with the arrow keys moving inside it. The frozen panes should keep tracking the main view while telling assistive technology nothing.

FlexGrid draws its frozen bands with three extra QTableViews, m_top, m_left and m_corner, created by makePane over the same model and selection model. Each pane is hidden at creation. updatePanes then shows or hides it depending on whether its band has a height or width, and pushes values into each pane's own scroll bars. Four connections keep the scroll bars in step. The main vertical bar is mirrored to and from the left pane, and the horizontal bar to and from the top pane. The main view also keeps Qt's default Tab key navigation, so Tab moves between cells.

Each of these is something a screen reader hears. A QScrollBar reports every value change through accessibility, so every scroll of the main view sets off a second report from a pane that has nothing to say. The reader also learns of every show and hide, and updatePanes runs on every layout change. With Tab key navigation on, the grid swallows Tab, so the grid cannot act as one stop in the focus chain.

Silencing the accessibility layer directly would be fragile. I'd rather stop producing the events at all. The panes stay visible and get a zero size when their band is empty. updatePanes already gives m_top a height of fh, m_left a width of fw, and the corner both, so an empty band already becomes an empty rectangle once the setVisible calls are gone. For scrolling, QTableView paints from its headers' offsets, so I can move a pane by calling setOffset on its horizontal and vertical headers and updating its viewport. Its scroll bars never change value. A new followScroll slot does this. It places m_top at the main horizontal value and 0, m_left at 0 and the main vertical value, and the corner at 0,0. It skips a pane whose offsets already match, so repeated calls cause no repaints. Both main scroll bars connect to it, and updatePanes calls it in place of all the scroll bar assignments.

There are edge cases. followScroll can run before the panes exist, so it returns early while m_top is null. The reverse connections from pane scroll bars to the main bars go away. That matches the existing comment that wheel and keys reach the main view and the panes only mirror it. But a pane that scrolled itself would now drift out of step. That is probably why makePane creates a GridPane subclass in place of a plain QTableView, and I need to check that it keeps the pane's own scrolling inert and hands input to the grid. There is a further risk. QTableView's own scroll handling sets header offsets from the pane's scroll bars if those ever move, for example when their range changes on a resize. That still needs a look, though calling followScroll from updatePanes reapplies the offsets on each layout pass.

The Tab change is one call in the constructor, setTabKeyNavigation(false). The comment there says the grid is one stop and the arrows move inside it. Editing triggers are unchanged.

Tests should pin down several things. After scrolling the main view, the top pane shows the columns at the main view's horizontal position and the left pane the rows at its vertical one. The corner stays at the origin. A grid with no frozen band keeps its panes at zero size and does not change their visibility. Tab moves focus out of the grid while the arrow keys still move the current cell. Grid-reading tests elsewhere, which probably read cells through shared text helpers, should keep seeing the same contents.